The backup is written as a ".part" file beside the chosen name and renamed into place once it reads back, but every step finds the folder again by its full path. If a folder on that path is swapped for a link between steps, the backup can be created, checked, renamed or deleted somewhere other than the folder that was made for it. The finished rename is also not flushed to disk, so a crash may lose it. All steps should act on the one folder made for the backup, and the final name should be durable once reported.

Today, backupHere calls makeBackupFolder on the target's folder. That function creates missing folders one level at a time by stat, mkdir, chown and chmod on path strings, and returns nothing. The partial path is the target plus ".part". QFile::remove clears it, createBackupFile opens it by full path with O_EXCL and O_NOFOLLOW, and the backup streams into that descriptor. After fsync, a fresh QFileInfo on the partial path checks that a non-empty file is there. placeBackupFile then renames it with renameat2 relative to AT_FDCWD, or falls back to link and unlink, again on full paths. Nothing flushes the folder after the rename.

The cause is that each step resolves the whole path again. O_NOFOLLOW covers only the last component, so any folder above it can change between mkdir, open, the size check, the rename and the cleanup in the catch block. I want the folder opened once and every later step relative to that handle. makeBackupFolder should return a TFolder built by openFolder with makeMissing, the folder mode and the group from the BackupAccess. createBackupFile, removeFileIn and placeBackupFile then take that folder plus a bare name. Keeping the paths and adding more checks before each call would not help, because the gap between a check and the use stays open.

Inside backupHere the size check moves onto the descriptor already being written. fstat runs next to fsync, and a failure of either gives the existing "cannot be written" message with strerror. A size of zero or less gives "is missing or empty", as before. This check now sits inside the block that still holds the descriptor, instead of asking the name again afterwards. placeBackupFile switches to renameat2, linkat and unlinkat on folder.fd(). It calls syncFolder after a successful rename or link so the new name is on disk. It returns folder.pathOf(name), so callers still get a full path. Its error messages use pathOf too, and a small lambda shares the "Cannot rename" text between both failure branches.

Some edge cases need care. The stem and suffix for the "-n" names now come from a bare file name, which is simpler. The loop still stops after 999 tries and then fails with "Cannot find a free name". EEXIST moves to the next number. EINVAL or ENOSYS from renameat2 still leads to the link fallback, and any other errno fails. The catch block must remove the partial through the folder, so a failure cleans up where the file was actually made. readBack still takes the partial path as a string for the service manager. That path is built from the folder's path, and whether it can stay that way probably needs a look of its own.

The signature changes reach other callers. BackupControl needs to keep the returned folder, probably as an optional member. It must make the partial through createBackupFile and hand the descriptor to its job, and it must remove the partial through the folder in its destructor and at the start. backupOnServer and any other caller of placeBackupFile need checking. The transfer code in ManagerControl does its own copy-and-rename by path and should move to the same folder-relative helpers.

Tests should pin several things down. placeBackupFile returns the full path and picks "name-2.ext" when the name is taken. The fallback path still works where renameat2 is refused. A link left at the ".part" name is removed without touching what it points to. An empty backup fails and leaves no partial behind. If a parent folder is replaced by a link after makeBackupFolder returns, the file still ends up in the folder that was opened. New folders get the expected mode and group.